The settings files do not yet keep several values. These are the proposed configuration file name, the installation identifier used by the update check, the office-output and control-code tweaks, the folder tree window's position and size, and the favourites list with its built-in and user entries. Users lose these between runs. They should persist like the gadget options do.

This file defines the shared state declared in the matching header, such as ColumnTitlesMap. The header is gaining declarations for ConfigDateiName, SortAddress, the three override ints, the four tree-window geometry ints, and the favourites vector with its two counts. Each extern needs exactly one definition here, or the settings code, the new favourites module and the tests will fail to link. I give every int a default of 0, which matches the header's note that the window geometry is 0 when never set. I leave the strings and the vector empty. ResetFavoritesList fills the nine built-in entries and sets both counts. Keeping a separate FavoritesCount probably only mirrors the size and may be redundant, but the favourites code reads it, so I keep it.

Tests should save a settings file, change these globals, load it again, and check that every value comes back. They should also check that favourites keep the built-ins first and the user entries after them.